The listed curl transitions keep their place in the roll list for the whole life of the program, so every user of the effects library shares one position. Any other caller, or another test, moves it along too. The position should instead belong to the caller: the host hands each transition call a state it owns, and that state holds whatever an effect keeps between calls. This matters so that each library instance cycles through its own rolls on its own. The curl tests need to run against this calling form.

Today a transition routine is called with just a phase (kEffectBegin, kEffectStep, kEffectEnd) and the EffectParams for the step. ListedCurl, which picks a direction and radius from a list once per transition, keeps its list position for as long as the program runs and moves it on at every end. Nothing outside the process owns that position, so all callers share it. The test comment says this outright: other tests move the position, and the test has to search for the start position that explains the frames.

The fix is to give the routine signature a third argument, an EffectState owned by the caller, and to hang ListedCurl's position on that state slot. The position then lives as long as the library's slot rather than the program. I prefer this to a reset hook on the global, because a reset still leaves one shared position. An explicit state also gives other families a place to keep things between begin, step and end. The ListedCurl comment needs to say the position now follows the object, which is the library's state slot.

Every caller of TransitionRoutine has to pass a state. In this file, RunOnce makes a fresh EffectState for each whole begin/step/end run. That is fine there, since it only draws single transitions. The two CurlList tests are different. Their state has to be declared once at the top of the test, outside the loop, so it outlives the runs. Otherwise each run would start from a fresh position and the wrap-round test would show nothing. The Step helper in the other test file can build a fresh state per call, because those families rebuild what they keep at every step. I should still check any other callers, probably the host side, so that they keep one state per library and not one per call.

The tests should pin down a few things. With one state carried across runs, the list's rolls are taken in turn and wrap round after count entries. Repeated kEffectStep calls do not move the position. Every roll starts on picture A at step 0 and ends on picture B at the last step.